Skipping over large nested objects and arrays, and locating long string values, is slower than it should be. Measuring a container steps through it one byte at a time. Finding where a string ends scans it once for the closing quote and a second time to learn whether it contains escapes. Comparing the short names in path queries also pays for a library call on every comparison. These paths should get faster, and every result must stay exactly as it is: span lengths, the escaped flag, behaviour on unterminated input, and the sign of comparisons.

Right now, `measure_container` walks from the opening bracket one byte at a time and switches on `kMeasure` for each byte. Quotes go to `string_end`, depth-changing bytes move the counter, and every other byte just advances. `string_end` finds the next quote with `memchr`. It then walks backwards over any run of backslashes and decides from the parity of that run whether the quote really closes the string. `locate_string` calls `string_end` and then runs `memchr` again over the body to look for a backslash, so a string is read twice. Almost all of a typical container is plain bytes, and the per-byte switch is where the time goes.

The backward parity check can be replaced by a forward scan. A backslash hides the byte after it, so I look for the next byte that is either a quote or a backslash. On a quote, the string closes. On a backslash, I skip it and the byte after it. This gives the same answer as counting the run parity, and it reports whether any escape was seen without a second pass. `string_end` therefore takes a `bool&` flag, and `locate_string` reads `escaped` straight from it. `measure_container` passes a local flag it ignores. Keeping `memchr` for quotes and adding a separate backslash search would still cost two scans and still need the backward walk, so I'm not doing that.

For the scanning itself I use SSE2 when `__SSE2__` is defined, testing 16 bytes per step. One helper matches quotes or backslashes. The other matches brackets, braces and quotes. For the brackets I rely on `[`/`]` differing from `{`/`}` only in bit 0x20. After ORing that bit in, two compares cover all four bytes. The quote is compared on the unfolded block. The vector loops run only while at least 16 bytes remain before `end`, so nothing is loaded past the buffer. The scalar tails, which are the whole path on targets without SSE2, finish byte by byte: one checks for quote or backslash, the other checks `kMeasure` against `kPlain`. The fast and slow paths must agree on which bytes count as structure. For `measure_container` this means the loop jumps from one structural byte to the next. The default case of the switch now only ever sees a quote, so it hands off to `string_end`. The trailing return after the loop moves inside, as the "ran off the end" exit.

Unterminated input needs care. With no closing quote, `string_end` still returns `end`. A backslash in one of the last two bytes (`end - p <= 2`) also returns `end`, because either the escaped byte is the final one or there is nothing to escape. In both cases no read goes past `end`. An unclosed container still measures as `end - open`, and inputs shorter than two bytes still give 1.

Separately, `json_raw_comparen` and the string comparison elsewhere call `std::strncmp` on spans that are usually a few bytes long. I'm adding an inline loop in the shared bytes header. It compares as unsigned char and stops at a NUL the way `strncmp` does. It returns -1 or 1 rather than a byte difference. I think callers only look at the sign, but that still needs a check.

Tests should pin down the following. Escaped quotes inside strings. Runs of two and three backslashes before a quote. A backslash as the last or second-to-last byte. Unterminated strings and containers. Brackets and braces inside strings within a container. The escaped flag both with and without escapes. Inputs whose interesting bytes sit just before, on, and just after 16-byte boundaries. Bytes above 0x7F in comparisons, so that signed and unsigned ordering would differ.